The NPC manage window reads an installed replacement package's record with its own private code. The new package viewers (the preview and the details window) must read the same record and decide "corrupt" the same way. Today that reading also relies on a platform-wide switch that makes the error trap throw, which is awkward to share. All three windows should agree on what counts as a damaged package, and on which Filename and Skin Package values apply. A package that fails to read must still show as corrupt so it can be removed.

Right now `installedRecord` loads the package and looks for the replacement record type with `builder::firstBody`. It rejects anything except exactly one record, then parses it with `gsReadVERS`. All of this runs inside a `platform::TrapAsFailure` scope, so a failure in the loaders reaches `gsErrorTrap`, which throws `RunError`; the catch clears `gstrErrData` and returns nothing. Later, `readNpcData` loops over the entries, and the last "Filename" or "Skin Package" entry wins. The viewers need exactly this record lookup, and the throwing mode is a global counter inside the platform layer. I would rather not spread that to more callers.

So I'm moving the lookup into a shared diagnostics reader that reports the record count and parses only when there is exactly one record. The viewers and this file will then reject the same packages. Failures will be caught through a local capture object built on the trap handler, now readable through `errorTrapHandler`, instead of the global counter. With that, `TrapAsFailure` and its check in `gsErrorTrap` can go. Any other users of `TrapAsFailure` need a look before I delete it. I also need to check whether the capture clears the error data the old catch cleared. Loading and record lookup are captured separately, and either failure, or a count other than one, still gives nullopt, so the file shows as corrupt.

For the entries, I'm using a last-match helper rather than the first-match one. That keeps the old behaviour when a name repeats. Tests should cover packages with zero and with two records being rejected both here and in the viewers. They should check that a load failure yields nullopt without calling the normal trap handler, and that duplicate Filename entries still resolve to the last one.